The designer's zoom box still shows "Page width" and "Whole page" in English, while the rest of the designer is in Chinese. Those two entries should come from the designer's translated text resources, so the whole zoom list reads in the user's language.

In CreateToolBars, ScaleCB is filled from a single literal list. Six entries are percentages. The last two are the English words "Page width" and "Whole page". Other designer captions, such as the menus and the window caption, already come from the localized text block, so these two look out of place. I'll keep the percentages as literals, since digits and a percent sign need no translation. The two fit entries will be added through Res with keys zmPageWidth and zmWholePage. I need to check that those keys exist in the resource block and resolve to the Chinese words.

I must not change the order. ScaleChosen is told which entry was picked by ItemIndex, and index 6 means page width and 7 means whole page. That is why I'm leaving a comment saying they are recognized by position, not by text. Once the text is translated, matching on the English words would quietly break. The zoom test should pass the translated "整页" with index 7 and still expect the smaller of the two fit ratios.